The trailing comments on the block of probe string constants (compressed, uncompressed, plain and raw coding, interlaced and not interlaced) do not line up with the project's formatter output. Formatting should be consistent so style checks stay quiet and real changes stand out in reviews.

The six `kProbe...` constants in the `quillon` namespace carry trailing comments that quote the string each ID loads, such as "Compression:\tYes". Today those comments start one column short of where the formatter wants them. The longest line, `kProbeNotInterlaced`, has only one space before its `//`, while the usual style wants two, so the whole aligned block sits one column to the left. The fix is to move every comment one column right so `kProbeNotInterlaced` gets two spaces and the rest stay aligned with it.

This is whitespace only. The IDs 62180 to 62185 and the comment text stay exactly the same, so behaviour cannot change. I could realign these by hand, but running the formatter over the project is better, since other files have the same drift: misaligned string-ID comments, one-line function bodies, and single-line switch cases. No test is needed beyond the build passing and the formatter's check reporting no further changes.